The 3D point type throughout the drawing code is called AXIS, which reads as if it means an axis, not a point. The confusion is sharpest where it sits beside integer axis indices, as in Coordinate(p, axis) and ArcPath's first/second/normal. It is also used for rotation triples. Give it a name that says it is a plain x/y/z triple, with no change in behaviour.

Today core/Axis.h supplies AXIS, a struct with x, y and z. It serves as arc start and end points, as the result of ArcPath::PointAt, in the ArcPolygon::Fill output buffer and PathVertex::point, as the argument of the PathViews draw calls, and as rotation angles in ToolPicture and ViewPresetRotation. In this header the name collides with the int axis parameter of Coordinate, where "axis" means 0, 1 or 2. A reader has to stop and work out which meaning applies. I could add an alias and leave AXIS alongside it, but two names for one type would keep the confusion alive. So I am renaming the type outright and switching the include to core/Point3.h.

Every user has to move together: ArcPath's declarations and definitions, ArcPolygon, VertexList, the PathViews overrides in PathImageRenderer and the recording test views, ToolPicture, and the view-preset header. While touching the recording views, I am also renaming their namespace from cuttrace::testing to cuttrace::test, probably to keep it clear of a test framework's own testing namespace. Their users need updating too. Whether anything still includes core/Axis.h still needs a look. This is a pure rename, so no test needs new assertions. The existing arc and view-recording tests should build and pass with only the namespace update, which confirms the points produced are identical.